The wage routines still ask for the session's unit, even though storing, checking and reporting a month's wages do not depend on it. Opening a month's wage sheet should start from the session's last wage month, not from the unit. Every window, command and test should agree.

In WageEntryWindow, reload passes session.unit() to openWageSheet, and store passes it to storeWages and to wageStoreMessages. The unit adds nothing to these calls. It makes every caller fetch it and suggests the stored rows or the messages depend on it. Opening should instead hand openWageSheet session.lastWageMonth(). That is probably what lets it bring forward last month's wages for this month's roster, as the WageCarry test describes. I drop the parameter from the signatures rather than keep it and ignore it, because a dead argument would keep misleading readers.

Changing the signatures means every caller must change with them. That includes the command-line storeSheet, WageErrorWindow's calls to loadWageErrors, saveWageCorrections and wageStoreMessages, and the WageCarry test. How openWageSheet behaves when there is no earlier wage month still needs a look. Tests should confirm that storeWages with only a month still gives the same writtenRows and flagged counts, 5 and 1 in the carry case. They should also check that the messages read the same without the unit.